When a name is typed over a registered player, whether in the registration cell, the mêlée team edit or the games name change, the line too easily stays that player. A slip of the keys (« DUPONT JAEN » for DUPONT JEAN) or another first name after his (« DUPONT JEAN PIERRE ») keeps his licence, club and bank name, even when the banks know a different player under the typed name. The result is a wrong identity silently registered. The typed name should stay the line's player only when it really is his name. Otherwise it should become the bank player of that name when the banks hold exactly one.

Today one predicate, `nomme`, answers two different questions. The first is whether a stored cell still shows a player, which `nom_banque_valable` uses. The second is whether a freshly typed name is still that player, which `apres_nom_tape` uses. `nomme` accepts the same key on base letters, the name followed by a blank and anything, a cut name of 20 characters or more that begins his, and a near miss. For the near miss, `ecart` counts substitutions, insertions, deletions and adjacent swaps, and allows up to max(1, min length / 8). For a cell written by this program that tolerance is harmless. For a typed name it is wrong. « DUPONT JAEN » is one swap from DUPONT JEAN, and « DUPONT JEAN PIERRE » passes the blank-and-suffix rule, so `apres_nom_tape` keeps the old licence and club for what is plainly someone else.

I'll split the predicate in two over one shared helper that takes a kind of distinction. `cellule_montre` keeps the name plus a blank and anything, because this program writes « DUPONT JEAN LYON » to tell namesakes apart. `reste_son_nom` only allows the name plus a blank and digits, the way namesakes are numbered. Both drop the edit distance entirely. The suffix rule now requires at least one character after the blank: `a.size() > b.size() + 1` instead of `>`. Since the key is trimmed, the suffix is never only blanks, and the all-digits test cannot pass vacuously. The cut-name rule also tightens. The cut must be at least `LONGUEUR_COUPEE` and begin the player's key, as before. In addition, the raw text trimmed, type prefix included, must fit the 23-character cell width, because only a name that fits in a cell can be one an earlier version cut.

`apres_nom_tape` then decides in order. It first cleans the old player's bank name through `nom_banque_valable`, so a stale bank name from another hand no longer counts. If the old player is identified and the typed key equals his name's or his bank name's key, he stays. Otherwise it asks the banks. If they hold any player of that name, the line's player is never kept. With exactly one bank player and a reference bank other than `fichiers_inscriptions::AUCUNE`, that bank player is taken with his licence, club and bank name. With two namesakes, or with "aucune" chosen, the result is a player known by name alone. Only when the banks know nothing of the name does `reste_son_nom` let the old player survive a numbered or cut form. An alternative is to keep edit distance and just lower the threshold, but no threshold separates a typo from a real different person the banks know, so asking the banks is the sound way.

For that, `de_nom` must return whole players, not just keys. It becomes a `QHash` from the distinctive key (`qui`, renamed `cle_distinctive`) to a `Joueur` built from the local adherent line or the federal index record. The first record seen for a key wins, and empty keys are skipped instead of removed afterwards. The local search now gets the name without its type prefix. A second `BanquesDuDossier` constructor takes a shared `IndexNoms`, so tests can inject a federal index.

Callers need the new `BanquesDuNom` argument, which carries the banks pointer (null means none asked) and the reference bank. `EtatInscriptions::connait_les_banques` now also receives a pointer to the window's reference bank. Every place that types over a name probably needs checking that it passes these through, and the header comments that mentioned `nomme` need updating.

Tests should cover several cases. « DUPONT JAEN » and « DUPONT JEAN PIERRE » typed over DUPONT JEAN lose his identity. « DUPONT JEAN 2 » keeps it, while « DUPONT JEAN LYON » is still shown by a cell but not kept when typed. A single bank player of the typed name gives his licence, but "aucune" gives name alone, and two namesakes give name alone. A 20-character cut over 23 characters with its prefix is not accepted.